Packing a generated chart document to UTF-8 today needs a wide copy to exist first, and callers have to hand back their own UTF-8 copy to avoid storing the text twice. The wanted outcome: the data object produces the UTF-8 document itself, keeps it once without any wide copy, and hands that same text to the caller to share.

Right now packDocument only works after the document has already been generated as wide text. It checks utf8Carries, encodes the text into a PackedDocument, and can share bytes with a copy the caller offers. That split leaves two representations around, and the caller has to manage the offset arithmetic. I want packDocument to build the document when needed, take the UTF-8 text out of DocumentText directly with takeUtf8, store it as a shared_ptr<const std::string>, and return it. Storing it that way makes documentPacked_ and the PackedDocument member redundant, because packedDocument_ != nullptr already answers whether the document is packed. To make this work, I split the generation out of document() into generateDocument(), so getXML can widen straight from documentText_ without keeping a wide copy.

Edge cases: text UTF-8 cannot carry keeps the wide text and returns nullptr. The external path also returns nullptr, but first lets go of any generated document kept from before. The test accessor has to expose packedText instead of packedSharedBytes. Tests should check that the returned pointer equals packedText, that a second call returns the same pointer, that reading the document unpacks it, and that external or non-carryable documents give nullptr.